The file-reading code and the atomic-write code each carry their own private copy of a small guard that closes a raw file descriptor when it goes out of scope. The two copies have already drifted apart: one leaves its descriptor uninitialised by default and the other does not. The write path also closes its descriptor early by hand. Both places should share one descriptor owner, so that open, close and error handling behave the same everywhere.

Right now RegularFile::Read wraps its ::open result in an anonymous-namespace struct Fd whose destructor closes the descriptor when it is non-negative. Callers test file.fd < 0 and pass file.fd to fstat and read. AtomicFile keeps a near-copy of the same struct, and that copy defaults fd to -1. It has one more need: it must close the temporary early to check the close result before renameat, and it does this with ::close(std::exchange(file.fd, -1)). Two hand-rolled guards with slightly different shapes are the kind of thing that drifts further. I am moving them into one FileDescriptor type in app/FileDescriptor.h. It will have IsOpen(), Get() and a Close() that returns whether the close succeeded and leaves the object empty, so the destructor does not close the descriptor a second time.

For RegularFile the change is mechanical. Read still checks errno right after a failed open to tell Missing from Unreadable. That only stays correct if constructing the wrapper and calling IsOpen() do not touch errno, so I'll keep the constructor trivial. The fstat recheck against a swapped file and the read loop with its EINTR retry stay the same apart from going through Get(). AtomicFile drops its <utility> include because it no longer needs std::exchange. Tests should pin down that Close() reports a failed close, that Close() followed by destruction closes only once, and that the existing Missing, NotRegular and TooLarge results from Read stay the same.